The generator's output fill is slow. It computes one extended-precision sine per sample, and that is a large cost on every output buffer. We want it faster. The samples must stay bit-for-bit identical to what the current per-sample formula produces, and the phase must stay continuous however long the output plays. A silenced generator should still write zeros.

AudioOut1FillBuffer currently does the same work for every sample k. It computes the time t as (start + k) over FrameRate in long double, and the angle as t·3.14159·2·GenFrequency. It takes std::sin times GenAmplitude, or 0 when GeneratorSilenced. It rounds with nearbyint, masks to 16 bits and memcpys the result out. The silenced check sits inside the loop, so even silence pays for the per-sample arithmetic and rounding.

I'll move the sine work into FillSineSamples in a new sine_samples header. Its job is to reproduce exactly what the extended formula gives, with ExtendedSineSample kept as the per-sample reference it must equal. Making it faster is the helper's concern. The caller passes it start, FrameRate, GenFrequency and GenAmplitude unchanged. Silence becomes a plain memset of 2·n bytes, with n clamped at 0 so a negative count writes nothing. The cmath include can go and algorithm comes in for std::max. A test should compare the fill against ExtendedSineSample across large start offsets, at frequencies and amplitudes near rounding boundaries, and for n of zero or below. I'll also add benchmarks against the extended formula and a copy floor.